Stopping a table-of-contents run often does nothing for a long time. With an entry whose text is very long, a stop waits until the whole entry has been wrapped, measured and drawn across however many pages it needs. A stop pressed near the end, while the deferred page numbers are filled in or the file is saved, is not heard at all: the run finishes and saves. Stop should take effect promptly at every stage, and a stopped run should report that it was cancelled without saving the output.

Today `WriteContentsPages` prepares the stamp and calls `WriteEntriesRecursively`. That is the only place where cancellation is polled: after each entry it calls `mJob.Advance(1)` and sets `mCancelled` if `mJob.CancelRequested()`. If `mCancelled` is set once the recursion returns, the run fails with `kCancelled`. Otherwise the code goes on to `AddContentToPage`, `ApplyArrayStamp` and `SaveDoc` without checking again. So all the work inside one entry happens without a poll: `WrapLines` measures the paragraph many times through `host::wrapParagraph`, `EntryLineHeight` shapes every line, and `DrawLines` plus the overflow loop in `InsertTocObject` add pages. The final steps are never interrupted either, and a stop heard after the last entry is simply lost.

I want one small helper, `StopAsked`, that polls the job, latches the answer into `mCancelled`, and returns it. I can then put it at each step without repeating the two-line pattern. `WriteEntriesRecursively` uses it in place of its own check. `InsertTocObject` checks it after wrapping and after the height calculation. The overflow loop also stops on `mCancelled`, and the function returns false when a stop was heard. `DrawLines` checks before inserting each line and returns the last width without advancing `next`. `EntryLineHeight` breaks out of its loop. `ApplyArrayStamp` breaks out of the pending-numbers loop and leaves the rest unwritten. In `WriteContentsPages`, the final content and the array stamp run only if no stop has been heard, and the save is skipped when one has. The `kCancelled` check then comes after all of these steps, so a late stop still wins.

The wrapping is the awkward part. The line breaker is a host function that takes a width callback and has no cancel hook. Adding one would mean changing that library for one caller. Instead, the width lambda throws a local `WrappingStopped` type when a stop is heard, and `WrapLines` catches it and returns no lines. This works only if `wrapParagraph` lets an exception pass without leaving broken state, which needs a look. `WrappingStopped` does not derive from `std::exception`, so it is caught right there and never reaches the outer `catch` in `WriteContentsPages`. `WrapLines` and the helper both write `mCancelled`, so `WrapLines` can no longer be `const`. The header declaration and its comment must change to match.

There are edge cases around the save. A save failure caused by a stop should report cancellation, not `kSaveProblem`. So a failed `SaveDoc` is followed by another poll, and the save error is set only when no stop is pending. If the save succeeds, no extra poll is made, so a successful save is not turned into a cancellation after the fact. The empty vector that `WrapLines` returns on a stop is never drawn, because `InsertTocObject` polls right after it and returns. Whether the pages already inserted are removed when the run returns false depends on the caller and `RemoveInsertedPages`. That should be checked but is probably unchanged.

Polling often has a cost. `CancelRequested` runs once per width measurement, so it is probably cheap, but that should be confirmed. Once `mCancelled` is latched, the helper does not poll again.

Tests should use a job whose cancel flag turns on after a set number of polls. A stop in the middle of wrapping a long entry should end the run quickly with `kCancelled` and no saved file. A stop during drawing should leave the overflow loop without adding more pages. A stop during the page-number stamping should skip the save. A run with no stop should produce the same output as before, and a genuine save failure should still report `kSaveProblem`.